Every result row stores its own copy of the result and action texts, even though most of them are one of a small set of fixed sentences the comparison writes. Large comparisons therefore hold the same strings many times over. Rows should share those sentences. Texts from other sources, such as older stored rows, should still load and compare as before.

Right now CResultRow keeps result_text and action_text as plain std::string. Every row therefore allocates its own copy of sentences like "何もしません。" or the "X に存在していません。" texts. I want both fields to become a small text type from core/compare/row_text.h. If the assigned text equals a known system sentence, the type points at one shared copy. Otherwise it owns its text. It still reads, copies and compares like a string. relative_path is different per row, so it stays a std::string.

To find the known sentences, the comparison code needs to list every result text it can produce. That means building the verdict and size/hash combinations through one function, so the list and the real output cannot drift apart, and it means covering every drive letter for the missing-at text. Callers that wrapped assignments in std::string can drop the wrapper. The stored-row test can no longer use member pointers and needs another way to pick the field. Tests should check that equal system texts share one pointer, even when the text is built at runtime. They should also check that other texts are owned and copied, and that self-assignment from its own view and moves work.